The app's magenta accent, rgb 212, 3, 215, is copied by hand into every screen and widget that uses it: the info centre, welcome screen, HUD progress bar, project explorer tabs, pass-code keypad, configuration switches and KWButton. Changing the brand colour means hunting down each copy, and the copies can drift apart. Every place should draw the accent from one shared definition.

Today this info-centre controller keeps a file-local constant, kAccent, built from rgb8(212, 3, 215) in its anonymous namespace. It uses that constant only as the highlighted title colour of each row button. Other places repeat the same definition. The welcome screen, Hudy, ProjectExplorer and PassCodeViewController each have their own kAccent. ConfigurationCell writes the rgb8 value inline. KWButton::accentColor rebuilds it from floating-point fractions, which should give the same colour but is a separate copy to keep in sync. I want one header under app/widgets/views that defines a single kAccentColor. Each file then includes it and drops its own constant, and KWButton::accentColor returns the shared value.

In this file the change is small. I add the include, delete kAccent, and switch the highlighted title colour to the shared constant. Normal state stays black and the background stays white. The project explorer tests now include the shared header. A test there can pin the exact rgb value, check that KWButton::accentColor and the selected tab's background use it, and check its contrast against the backgrounds it sits on.